The comparison window only accepts another results log as the run to compare with. The engine can also write a JSON summary of a run (--summary), but choosing one today fails because it is read as a log. Users should be able to pick such a summary, whatever the case of its ".json" extension. A summary has each test's figures but no frame times, so its tests should be compared by figures and shown clearly as not judgeable, not as missing. A broken, empty or oversized file should produce a readable error naming the file.

Today `Porovnani_Form::OpenRun` hands any chosen file to `ResultsDetails::ReadDetails`, which only understands results logs. Inside `Compare`, every test present in both runs goes straight to `Judge` with the two runs' per-frame rates. `Csv` treats a test as judged whenever its verdict is not `NotJudged`. `VerdictText` knows only faster, slower, within noise and "–". None of this allows for a run that has figures but no frame times.

I want a single entry point, `ReadRun`, that the form calls instead. A name ending in ".json", in any case, is read as a summary; anything else still goes to `ReadDetails` unchanged. I pick by extension rather than by sniffing content because a log and a summary are different kinds of file the user chooses deliberately. This also keeps the log path exactly as it is. A summary is decoded with `RunSummaryCodec::decode`. If decoding fails, or the last run has no tests, the result has outcome `ReadFailed` and a `FileError` naming the file. The reason is the codec's error, or "souhrn běhu neobsahuje žádný test". The form's existing failure handling through `ResultsLog::FailureOf` then shows it.

Reading the bytes needs care. A summary is a few kilobytes, so I cap it at 16 MiB and refuse anything larger with its own message rather than loading it. I open with `FileDescriptor::openRegular` and check its error first, then compare its size against the cap. I read into a buffer one byte larger than that size, so a file that grew is noticed. When the buffer fills, I check the cap again and double the buffer. EINTR is retried, any other read error becomes a system `FileError`, and a zero-byte read ends the loop.

`FromSummary` turns the decoded summary into `Details`. The header is taken by position in the log's order, indices 2 to 6 giving memory, operating system, conditions, processor and graphics card. That way `ConditionDifferences` works on a summary as on a log. Each test's figures are copied into its `TestDetails` and the frames summed into `totalFrames`. The score and run figures come from the last run. Rates stay empty.

In `Compare`, letting `Judge` run on an empty rate list would probably just end in `NotJudged`. That would look like a missing test and hide the real reason. So `LacksFrameTimes`, meaning no rates but more than zero frames, gives a new `NoFrameTimes` verdict with the text "bez snímků nelze posoudit". A test with zero frames still goes to `Judge` as before. Because `NoFrameTimes` is not `NotJudged` but carries no parts, `Csv` must decide "judged" from `judgement.parts > 0` instead of the verdict. Otherwise it would fill judgement fields for a test that was never cut into parts. The header comment, the `VerdictText` listing and the form's explanatory text need the new verdict too. The test helper that builds synthetic runs moves to file scope so a summary test can reuse it, and `SyntheticRuns` gains an encoder for a summary.

A test should pin down several things. A summary named with an upper-case ".JSON" reads as `Ok`, and its tests compare with the verdict `NoFrameTimes`. Broken JSON fails with a reason containing "není platný JSON". A summary without tests fails as well, and so does a file over the limit. The failure messages should name the file. Comparing two logs must keep its current verdicts.